Today only one copy of the form program can use a database at a time: the lock refuses a second program before it touches a file. Several people need to work on the same database together, so that restriction has to go. The utility menu needs to behave correctly under sharing. Rebuilding an index, loading data, and dumping data all rewrite the database wholesale. They must not run while another program is in the middle of its work, and other programs must notice what they changed. Picking an invalid option should still just report "Invalid Option".

UtilityMenu draws the menu line and calls EditFields. It then switches on last_key: RebuildKey calls RebuildIndex, LoadKey calls LoadData, DumpKey calls DumpData, and anything else assigns " Invalid Option". These operations run with no coordination at all, because the program used to assume it held the database alone. FillIndex, DumpData and LoadData also set app.shown_record directly whenever records or keys came through. Now that the form takes the database a command at a time, through BeginTurn and EndTurn with Turn::Read or Turn::Change, every database touch in this file has to sit inside a turn. The shown record also has to be recorded through SetShownRecord, so the sharing bookkeeping (shown_stored, shown_may_be_stale) stays consistent.

I want the menu choice itself made outside any turn. EditFields waits on the user, and holding the database while someone thinks would block every other program. So I first decide whether last_key is one of the three options. An invalid key gets the same " Invalid Option" message without taking a turn. A valid one takes a Change turn, because all three rewrite files. Dump sounds read-only, but Database::Dump reopens indexes (dump.reopened), so a Change turn fits it too. If BeginTurn fails, I do nothing more; probably the turn code already reports the failure. One turn covers the whole operation rather than one turn per RebuildIndex call inside LoadData. Load rebuilds every field's index from 1 to FormFieldCount, and others must not see a half-loaded database between rebuilds. I replace the switch with if-chains so the turn can wrap the call without duplicating Begin and End in each case. EndTurn runs only when BeginTurn succeeded.

Each direct write of shown_record becomes a SetShownRecord call with app.current_record. Here I pass no record bytes, unlike ShowStoredRecord, which passes app.record after a read. The commands file gets the same treatment.

Tests should cover four things. An invalid key leaves the database untouched and takes no turn. Each valid option begins and ends exactly one Change turn. A refused turn skips the operation. After a load or dump, the shown record is set through SetShownRecord when records were moved, and is left alone when none were.